When an HTML export fails, the pictures it has already copied stay behind next to a page that does not exist. This applies whether picture relocation fails or the page itself cannot be written. A failed export should leave nothing it wrote. A picture folder that existed before the export should keep its contents. Retrying the export once the problem is fixed should still work.

Right now ExportPictures::place creates the picture folder with mkpath and writes each picture. Exporter::writeHtml then returns false on either failure path: when RelocateAll fails, and when ReplaceFileContents cannot write the page, for example because a folder sits where the page should go. Nothing tracks what the run created, so the files stay. I want the pictures object to record each file it writes and whether the folder was absent before its first mkpath. Then one Discard call can remove those files. It removes the subfolder only if this run made it, using rmdir so that anything else in the folder keeps it alive. Discard also has to clear m_done and m_takenNames, so the same object does not hand out addresses for files that are gone.

Deleting the whole folder is ruled out, because it would destroy pictures a user already had. writeHtml calls Discard on both failure paths. The test needs three cases. First, a blocked doc.html leaves no doc_files. Second, a blocked page with an existing old_files leaves that folder holding only its original, unchanged 5.png. Third, after the blocker is removed, the export succeeds and writes the expected picture.